The parameter editor drops what a file says for parameters it cannot show, and it shows an unlisted option value as the first option. A save can then silently write something other than what was loaded or displayed. Each parameter's value should survive as the file gives it, and the editor should show exactly what a save would write.

Right now ParamInfo keeps only a masked number, or the bits of a float, in value. It also carries a QPointer<QWidget> to its editor widget, which the page owns, so the data struct is tied to the UI. Values get read back from those widgets. For any type other than a number or a float, readValueByType returns 0 and the "value" text is gone. A combo box whose value is not among its options falls back to the first option, so reading it back gives that option's value and not the loaded one.

I want ParamInfo to be plain loaded data. I'll keep the file's "value" text in valueText next to the bits, and drop the widget pointer. The live value and editing state can then go in a model over the project, and the pages can bind to it. That is why the QPointer include and the forward declaration go away. readValueByType gets replaced by a readValue that returns bits plus validity, so parsing lives in one place. Tests should pin down that an unlisted combo value shows as "7 (不在选项中)", that each parameter has exactly one editor, and that an unsupported type's text comes back unchanged.